Writing a zip archive is the one file write in the program that does not go through our own safe writer. libzip makes its own temporary file beside the old archive and renames it into place inside zip_close. The disk-full handling, flush and failure reporting that every other file gets are therefore skipped. The archive should be written the same way as everything else. If any step of an append, new archive or delete fails, the old archive must stay byte for byte, no temporary file may be left behind, and the error must be reported as it is for other writes.

Today openArchive builds a zip_source_file_create on the write path and hands it to zip_open_from_source. commitArchive then lets zip_close write a temporary file and rename it, and ZipHandle is only a unique_ptr with ZipDiscard. Because libzip owns the file I/O, none of our write-failure handling applies, and failures at the create, write, flush or rename steps cannot be injected or checked. I want libzip to work only in memory and the safe writer to do the file work. Another option is to keep the file source and copy libzip's finished file afterward, but that still writes a temporary file on disk that libzip controls.

So I am turning ZipHandle into a struct that holds three things: the old archive's bytes, a buffer source made with zip_source_buffer_create over those bytes, and the zip_t. I call zip_source_keep so the source outlives zip_close, which writes the new archive into it. The members are declared bytes, then source, then zip, so destruction discards the zip first and frees the source and bytes after. reset() follows the same order.

openArchive reads the old file only when it exists and ZIP_TRUNCATE is not set. The read is capped at a size limit, and a refusal reports a file access error that says nothing was written. When the file is missing and ZIP_CREATE is not set, I raise ZIP_ER_NOENT myself, because the buffer source would otherwise open as an empty archive. If zip_open_from_source fails, I free the extra reference. commitArchive probably reads the bytes back from the source after a successful close and passes them to the safe writer. The empty-archive path can write a bare end-of-central-directory record in the same way. The test injects a failure at each safe-write step for append, new archive and delete. It expects error 61, identical old bytes, and only out.zip in the folder, and then checks that a later run succeeds.